The editor panel header still includes AudioToolbox and offers a second constructor that takes a raw audio unit instance, even though the panel should reach its effect only through a connection. I want the panel to depend on the connection alone, so the header is free of the plug-in API. A null connection must keep its current behaviour: the panel shows the defaults and ignores the mouse. The knob-drag and gain-reduction members are also unclear and should say what they hold.

Today the panel has two constructors. One takes an `AudioComponentInstance`, where a null unit gives a panel that shows the defaults and ignores the mouse. The other takes a `Connection` plus the resources path, and a null connection behaves like a null unit. The first is the only reason the header includes AudioToolbox. I will drop it and move the null-unit promise into the comment on the connection constructor. The test rig builds its panel with `std::make_shared<Panel>(rig.unit())`, so the tests need another way to wrap a unit in a connection and build a panel from it. That probably belongs next to the unit connection code, and the rig would include that header. Any other callers of the unit constructor still need a look.

The drag state is an `std::int64_t active` that uses -1 as "no drag". Because of that, `mouseDragged` and `mouseUp` check the sign and cast back to `std::uint32_t`. Holding it as an optional knob id removes both the sentinel and the casts, and the name `dragged` says what it is. I will rename `gr` to `reductionDb` and update `refresh` and the probe accessors to match. Tests should pin a few things down. There is no drag before a mouse down or after a mouse up. A mouse down that only sends a gesture leaves no drag behind. A panel with a null connection still ignores the mouse.